A Raster can have only one touch guard at a time, and a Life run with cell size 1 already takes that slot. The new undo history also has to hear of every touch before it happens, so it can copy the old pixels. While a run is going, the history and the run cannot both watch the picture. Every party that watches a picture should be told of each touch, in the order it started watching, and should be able to stop watching without disturbing the others.

Today MarkTouched clips the rectangle to the picture, returns if the result is empty, and otherwise calls the single guard_ before growing touched_. SetTouchGuard replaces guard_ outright, and LifeRun clears it to nullptr in its destructor. If the history set itself as guard, a LifeRun starting later would overwrite it, and the run's destructor would then wipe it. So I am replacing the one pointer with a list of guards. AddTouchGuard ignores null and refuses to add a guard already in the list, so adding one twice keeps it once. RemoveTouchGuard erases only the given guard. A counted or stacked guard would be more fragile than this, because the run and the history start and end independently.

The guards stay with the object and not with its pixels. A copy or a moved-to raster has none, which matches the old rule for the single pointer, as the header comment says. LifeRun switches to AddTouchGuard and RemoveTouchGuard(this). It also probably needs to mark the cell area touched once, before the first generation, because the generations write straight into the picture and the history has to hear of that.

The test should pin down four things. First, every guard hears each touch in the order it was added, while the pixel is still in its old state. Second, the clipped rectangle is what gets reported, and a touch wholly outside the picture reaches nobody. Third, a duplicate add is ignored and removing one guard leaves the other working. Fourth, copies and moved-to rasters carry no guards, while assigning into a guarded raster reports the whole old picture first.